Several GP test files each carry their own copy of the same helpers. Each defines an engine holding every float primitive, some variables and a constant `c`. Each defines a bitwise-equality check for doubles, and two of them also define a generator of random trees over that set. The copies have already drifted: different names, different variable lists, different ways of drawing constants. Move these into the shared GP test support header as a single version. It must let each test choose its variables and how random constants are drawn, so that a fix in one place reaches every test.

Today the primitives test, the coefficient-fitting test and the simplification test each define an engine type. Each adds "add sub mul div min max neg abs square sqrt exp log sin cos tanh aq" plus its variables, then a constant `c` with value 1. They differ only in the variable list, which is "x y" in two files and "x y z" in the simplifier, and in the helper method's name: `Find`, `Tree` or `Build`. `SameBits`, a memcmp of two doubles, appears three times. The random tree generator appears twice and is identical except for the constant. One file draws half steps in [-2, 2] with `Random(9) / 2 - 2`, and the fitting test draws uniformly with `4 * Random() - 2`.

I'll put one `TPrimitiveSet` in the shared header. Its constructor takes the variable names as a string that defaults to "x y", and it offers both `Find` and `Build`. The simplifier then passes "x y z". `RandomPrimitiveTree` takes the constant draw as a callable template parameter, so each test keeps its own distribution as a named function (`HalfStep`, `Uniform`). That keeps every test's random stream intact, because the generator still calls `Random()` in the same order as each former copy did. Writing two generators or adding an enum for the distribution would just bring the divergence back. The header needs `<cstring>` for memcmp and the primitives header for `AddFloatPrimitives`, and the callers can drop their own `<cstring>` includes.

One trap: the generator hard-codes `terminals = 3` and assumes the last three instructions are the two variables and `c`. That holds only because the variables come right before `c` and there are two of them. With "x y z" it would miss `x`, so the comment has to say it is for two-variable sets. The simplifier keeps its own `RandomProgram` and is unaffected. The existing tests are the check here: the derivative and simplification tests over seeded random programs should pass exactly as before.